The datagram queue that reads incoming UDP datagrams gives callers only the bytes of each datagram. It does not say which machine sent it. Code that pops datagrams needs the sender's IPv4 address, for example to tell firewalls apart or to attribute and forward events by origin. Each datagram should come with its sender's address, in host order. Existing callers that don't care should keep working unchanged.

Right now the reader thread fills `m_buffers` with recvmmsg in batches and pushes plain QByteArrays onto `m_queue`. The window's thread moves them in bulk into `m_taken` and hands them out through `pop`. The message headers carry no `msg_name`, so the kernel never reports who sent each datagram, and that information is lost before it reaches the queue. I'll add a per-slot `sockaddr_in m_sources[BATCH]` array next to the buffers and control blocks. Each header points its `msg_name` and `msg_namelen` at its slot. Both deques will hold a small struct with the bytes plus the source, converted with ntohl at enqueue time, so ordering and the bulk transfer between `m_queue` and `m_taken` stay as they are.

`pop` gets an optional `quint32* source` that defaults to nullptr, which keeps every existing call compiling and behaving the same. Oversized datagrams are still consumed with EMSGSIZE; whether the source should be filled in that case depends on where the EMSGSIZE branch sits relative to the new assignment. The socket is IPv4, so `sockaddr_in` is enough here. A test should send from a loopback peer and check that `pop` reports 127.0.0.1 in host order.